Today a single TCP client can tie up the simulator by sending part of a message, even a few header bytes, and then going quiet. Connections are also unlimited. The simulator should drop a message that stalls, cap how many connections it serves, and close any connection it cannot serve right away. Then one misbehaving or flooding tester cannot starve the others.

Right now the top-of-file description says a TCP connection closes only after T_TCP_Initial_Inactivity without routing activation, or after T_TCP_General_Inactivity without a message once activated. That second timer makes a slow partial message a problem: a tester that starts a header and stalls keeps its thread for up to general_inactivity_ms, which defaults to 300000. Every connection also gets its own thread with no cap. I am adding a read timeout that starts at the first byte of a message, even a single header byte. If the message is not complete when it runs out, or if the tester takes nothing of a reply for that long, the connection closes. I am also adding max_connections, set well above max_sockets so testers waiting on an alive check can still get in.

Any connection beyond max_connections, or one I cannot start a thread for, is closed at once and counted as refused. The tool's help text, its options and the stats all change along with this comment. Tests should cover three things: a stalled half header closing after read_timeout_ms, a value of 0 meaning no limit, and a connection over the cap being closed and counted.